On the first page of the data export wizard, the hint that explains how to pick and order the exported columns does not show whole. Its label sizes itself to the text, so the long sentence runs off the page on one line. The hint should wrap and stay readable within the page width, like the hints in the other dialogs.

Right now the TDataExporterFrm constructor builds the hint with UiKit::MakeLabel at 8, 202 and then only turns word wrap on. Word wrap has no effect while the label autosizes to its text. The label stays one line as wide as the sentence and spills past the edge of TabSheet1. The sort dialog's Label1 has the same kind of trouble, in a different form. There, an autosized label sized while its caption is still empty would shrink to a sliver once wrapped. That dialog gets the same fix.

For the exporter I keep the label pointer and turn autosize off. I keep word wrap on and give the label explicit bounds: 420 wide to match the radio group on the next page, and 36 high for two lines. Autosize with a fixed width is not an option, because the label would just reflow and grow. A test should check that no label on either dialog, and on the exporter's second page, ends up cut or collapsed.